Korean chat lines come out in mixed encodings. The game's own fixed texts, such as the whisper prefixes and the server notices, reach the line as CP949. The names in them are converted to Johab, and what players type already arrives as Johab. As a result, parts of a line render wrongly, in the chat window and in the chat balloons. Every Korean chat line should be Johab from start to finish. That should hold for whispers in both directions, the "not connected" notice, the refused-whisper notice, the in-battle notice and ordinary lines.

Right now the chat window converts only the server's names to Johab. The surrounding template texts, such as "님에게서 : " or "서버 메시지 : … 님은 접속하고 있지 않습니다.", stay in CP949. The current test even pins this down: it expects Johab(ga) followed by the raw CP949 template. Typed text is passed through untouched, which is right, because the input line holds Johab. The ranking look-up test feeds Johab into the same kind of input widget. So a single line ends up holding two encodings.

I will not convert the whole line once at draw time. That would convert the typed, already-Johab part a second time and garble it. Instead I will build the game-owned part of each line (name plus template) in CP949, convert that part to Johab, and then append the player's text unchanged. The balloon draws the same line, so it should stop asking DrawTextColored to convert. Its last argument goes from 1 to 0, with a note that the line is Johab. The other places that draw these lines probably need a similar look.

The test should check each message kind separately. For an incoming whisper, the expected line is Johab(name + "님에게서 : ") followed by a Johab body. For an outgoing one it is Johab(name + "님에게로 : ") followed by "hi". The 'e' and 'f' notices should be fully Johab. For the 'n' in-battle notice, the name comes from the text's first word, not from the record's sender, and the rest of the text is dropped. An ordinary line should keep its brackets around the Johab name, with the body untouched. An ASSERT_NE that Johab differs from CP949 keeps the checks meaningful.